The remaining-time estimate for a training run is badly off at the start whenever reinforcement games (against the computer) cost much more than the assumed 14 self-play games. On such machines the first announcement can be about half the real time, and this repeats on every run. Once the real ratio has been measured, later trainings should start from it.

Right now `Restant` scales the remaining reinforcement games by the fixed `RapportRenforcement` (14). It does this both in the simple phase, where the remaining simple games are added to `FRenforcement * FDureeSimple * 14`, and as the prior `suppose` that is blended with `PartiesSupposees` when the reinforcement phase starts. Once reinforcement games are being measured, the estimate corrects itself. A new `TEstimationTemps` still begins with 14, though, so each training repeats the same underestimate. The ratio depends on the machine and the interface, so it should be learned. Storing it per instance would not work, because each training creates a fresh object. Instead I will keep a class-wide `RapportMesure`, initialised to 14, and use it in both places.

In the reinforcement branch, after computing `duree` with the current prior, I update the ratio to the observed (ecoule − FDebutRenforcement) / joues / FDureeSimple. I only do this when `FDureeSimple > 0`, `joues >= PartiesPourRapport` (10), and `FDebutRenforcement > 0`, which does not leave out runs where the phase start was not seen, since it has already been set to `ecoule` by then. Because the ratio is static, tests must reset it before and after. A new test should run two trainings with reinforcement 28× slower. It should check that the first estimate at game 1000 is under 0.6 of the truth, that the second is within 2% of the total, and that the estimate tracks the measurement within 5% once 100 reinforcement games are done.